In the ExitCode test table, the "timeout" and "process ended" rows are laid out differently from what the project's formatter produces. The expected exit code sits on the same line as the closing of the lambda, which makes these two rows hard to scan. The rows should match formatter output so that formatting checks pass and later edits don't churn.

The table in EachFindingAndWhatOutweighsIt mixes two layouts. Single-line rows such as "load hang in a worker" or "usage or load" keep the name, the With(...) call and the expected code on one line. The two multi-line rows, "timeout" and "process ended", break inside the lambda body and then write "}), 3}" and "}), 4}". That puts the expected code on the brace line. A formatter that puts each initializer element on its own line once the braced list wraps will probably not accept this.

The fix I want is purely about layout. I'll end the With(...) call after "})," and move 3 and 4 to lines of their own, at the same indent as the other elements of the braced row. I'm not reflowing the short rows, since they already fit on one line. Nothing about behavior changes: the RunFindings flags each lambda sets, the row names and the expected exit codes all stay the same. So no new test is needed. The existing table already pins down which finding outweighs which, and the formatting check is what has to pass.